Resetting the report state today closes an open port or device descriptor by hand, and the pitch-width lookup sits in the state file. Now that the printer channel is a single owned output object, a reset should just drop the old state. Any open channel should be abandoned along with it, with no channel-specific cleanup code. Character widths should be looked up with the pitch tables.

Today ReiniciaEstadoRelatorio checks canal.dispositivo, calls ::close on it if it is open, and only then replaces the slot. That is why this file includes unistd.h. It also defines TComandosImpressora::LarguraRelativa, a switch from cpi to the Largura5…Largura20 fields. In the header, the channel is becoming a TCanal that holds a std::unique_ptr<platform::ByteSink>. The raw fd and trabalho members go away, arquivo becomes a bool flag, and widths come from report::LarguraRelativa(Pitch(t), CpiPadrao) inline in the header. So there is no descriptor left to close, and the member definition would no longer match any declaration.

I reduce the reset to assigning a fresh TEstadoRelatorio to Slot(). Destroying the old state destroys the sink, so whatever cleanup the sink's destructor does is what "abandoned" means. I still need to check that a file sink abandons rather than commits on destruction. I drop the unistd.h include and the width switch. A test should confirm that resetting with an open file channel leaves no completed output file.